When the settings file or the pending-settings file is damaged or unreadable, it currently just sits there. A damaged settings file then refuses every later save. The pending file is renamed in a way that can replace an earlier kept copy. I want such a file moved beside itself under a free ".damaged" name, never over an existing file, so the user keeps every copy to read.

Today PendingSettings::putAside picks a name by probing path.damaged, then path.damaged2 and so on with QFileInfo::exists, and then calls QFile::rename. Between that check and the rename, another file can appear under the chosen name, and a plain rename would probably replace it. A damaged settings file has no way out at all: saves refuse it for as long as it stays. Both callers need the same operation, so I'm putting it in SystemFiles. There will be asidePath, which returns the first free name, capped at 9999, and putAside, which does the move.

For the move I use renameat2 with RENAME_NOREPLACE, so the kernel itself refuses to replace an existing file. On EEXIST I try the next number. Some file systems return EINVAL or ENOSYS because they can't honour that flag. In that case I fall back to ::rename, but only if the target still doesn't exist. This leaves a small window, and I accept it. Any other error is returned as a failure. If all 9999 names are taken, the call fails with EEXIST. Because rename works on whatever stands at the path, a folder or a link is moved as it is. I need to include fcntl.h and cstdio, and I should check that errno is declared.

Tests should pin down a few things. An existing path.damaged must stay untouched while the new file goes to path.damaged2. The returned name must match what asidePath predicted. The original path must be gone after the move.